Path identity can treat two different files as the same one. On some file systems the 64-bit file number that Windows hands back is not unique, and some file systems answer with placeholder numbers such as zero or all ones. Either way, two distinct paths can end up with the same identity key. Identity should use the widest file id the system offers. A number that cannot identify a file should never produce a key. Each folder should be opened only once per cache, and tests need a way to simulate file systems whose numbers cannot be trusted.

Right now the private header's sMeasure holds the folder as text, not folded. cPathIdentity takes that text, looks it up in the cache's m_ids map, or else calls IdOf to open the folder, and builds the 'd' key from the answer. On Windows, IdOfWide only reads dwVolumeSerialNumber plus the 64-bit nFileIndex. The POSIX stat path reads st_dev and st_ino. The 'f' key goes in whenever measure.file.valid is true, so a zero or all-ones index still becomes a key and can match an unrelated file.

I'm moving the folder lookup into Measure, which now takes an optional FolderMap. It asks the map first and records only the folders that exist, so measure.folder becomes an sFileId. That lets me drop IdOf from the header. sFileId moves to the public PathIdentity header, probably with new fileHigh, size and writeTime fields, and the cache then holds sFolder entries instead of key strings. On Windows I'll try GetFileInformationByHandleEx with the FileIdInfo class to get the 128-bit id, and fall back to the old index when older systems refuse that query. IsUsable rejects invalid ids, zero or all ones in the low half when fileHigh is 0, and all ones in both halves. IdText now adds fileHigh to the key.

For tests, SetIdSeam installs a hook that sees every id the system answers and can overwrite it. Both platform back-ends call ApplyIdSeam. Tests should use the seam to force zero and all-ones numbers and check that no 'f' key appears. They should give two files the same number while both stay distinct by their normal form. They should also check that a second path in the same folder does not reopen that folder.